The Wubi invariant checks judge a character's split against a single stroke reading. When a character has several stroke readings of the outline's length and one misreads a stroke, as with 旦's last bar read as an upright, the check reports a false identification fault. The split should count as fine when any reading of the right length supports it. Readings of another length should not count.

Today both the invariant test and checkInvariants call strokeTypesFor to pick one variant, and then call splitFaults with that variant alone. strokeTypesFor walks the variants from the back and probably returns the first one whose length matches the outline. So when the last matching reading is wrong, the identification letter fails, even though an earlier reading of the same length would pass. For 旦, "szhhs" against "szhhh" shows this.

I'll add a helper next to splitFaults. It runs splitFaults on every variant whose size equals m.size() and keeps the result with the fewest faults. On ties it keeps the earliest result found in the reverse walk. If no variant matches, it falls back to splitFaults with an empty QString, which matches what the two call sites pass today through the chosen types string. I think that string is probably empty when nothing matches, but that still needs checking. Choosing a reading inside strokeTypesFor would lose the fault comparison, so both call sites switch to the helper.

A test should pin down single readings, both orders of the two readings, and a shorter reading ("szhh") that must be ignored.